In the timing routine `wiederholt`, one `kuerzeste` call, the one labelled "  of which secondary to nodes", sits on a line longer than its neighbours and probably longer than the project's line-length limit. It should be wrapped to fit that limit, so the file passes formatting checks and reads consistently, with no change in behaviour.

`wiederholt` times a series of `Tmpm` steps. Each step goes through `kuerzeste`, which takes a label string and a lambda. Most calls fit on one line. The one that measures `m._transfer(OBJTYP_MPU, OBJTYP_KNO, ZUSTGROE_SEKUNDAER)` under the label "  of which secondary to nodes" has a longer label and argument list, which pushes it past the width the other lines keep. That is probably why the formatter flags it. The fix is layout only: keep the label on the first line and move the lambda to a continuation line aligned with the opening parenthesis, which is the usual clang-format style for this case.

I considered shortening the label or storing the lambda in a named variable. Both change visible output or add noise, while a plain wrap changes neither. The label keeps its two leading spaces, and the lambda and the call order stay the same. There is no behaviour to test. Re-running the formatter check is enough, plus confirming that the timing output still shows the same label.